The editor test checks that each parameter's option menu on the panel has the right number of entries, style and column count. It does not check that the entry texts match what the effect reports when a host asks it to format that parameter at each entry. If the two drift apart, a user sees one label in the menu and another in the host. The test should catch that mismatch.

In the EditorControls test EveryViewOfThePanelWithItsPlaceTagAndBitmap, every COptionMenu row is checked for its entry count (row.detail), its style 0x404 and 32 items per column. The label of each entry is never compared with anything. The effect's formatParameterValue is what hosts show, so the menu and the effect should agree entry by entry. I'll walk every entry k, read it with getEntry into a large buffer, and format the same tag at the normalized value that corresponds to entry k. Then I compare the two strings with EXPECT_STREQ and tag each failure with the entry index.

Mapping k to a parameter value should go through the engine's shared helper, encodeMenuEntry from ParameterMenu.h, rather than an inline formula in the test. That way the test uses the same encoding the engine does. Tag 109 is a menu that probably isn't backed by a parameter with formatted values, so the loop skips it; I should confirm that. The count, style and grey-level checks stay as they are.